When a key's value in an XVM config file is an object or a list, for example a reference that someone expanded into an inline object, the editing pages still treat it as a plain value. Such fields should be shown disabled with a clear reason. A save should refuse to overwrite them and name the key. Overwriting them today replaces only the opening bracket and breaks the file.

Today `findValueToken` disables a control only when the key is missing or the token after the key's colon is missing or a comment, the latter being what `valueStandsOnItsLine` checks. A token that starts with `{` or `[` passes that check, so the field loads as editable. The save paths then rewrite just the first token, which for an object is the bracket. The header save's `valueOffItsLine` and the section save's `writeRows` have the same gap. `writeRows` checks only whether the key is still found and whether the file's encoding can hold the value.

I'll add a predicate that also rejects a token starting with `{` or `[`, and use it in the loader. For saves I want a reason, not just a yes or no. An object where the page showed a plain value means another program changed the file, so that case reports `Changed`, while a missing token or comment reports `OffItsLine`. `writeRows` then returns `RefusedValue` entries directly. Tests should cover a text field whose value is an inline object, which should be greyed with the object-or-list message, and header saves refused with the right reason for the next-line, comment and object cases.